The designer's settings cannot hold two things that users now reach. Rulers can be set to millimetres, but the saved units only know inches, centimetres and pixels. Stepping the zoom with the keys or the mouse wheel lands on levels such as 125% or 400% that no zoom menu choice names, and those cannot be saved at all. Both should survive a restart: millimetres saved as "MM", and a stepped zoom saved as its percentage and restored exactly. Unknown or malformed values should still fall back to the defaults.

Today `TDesignerState::Read` maps the "units" value to inches, centimetres or pixels, and leaves inches in place for anything else. It only accepts a "zoom" value that `ZoomFromCode` recognises, and `Write` stores `ZoomCode(Zoom)`. A zoom stepped to 125 has no `TDesignerZoom` value, so the enum alone cannot carry it. I will keep the enum for the menu choices and add a separate `ZoomLevel`, which is zero while a choice holds. `SetZoomPercent` folds a percentage that a choice names back into that choice, so 150 or 75 never sits in `ZoomLevel`. `ZoomText` gives one string for both the settings file and `ApplyZoom`, and `FitsWindow` keeps the page-width and page-height checks true only when no level overrides them. The units side needs `kpMillimeters` in the enum, "MM" in `UnitsCode`, and the matching branch in `Read`.

On reading, a zoom value that is not a choice code is accepted only when it exactly equals the string of one of the steps in `kZoomLevels`. A string compare rather than a number parse means "0125" is rejected and not read as 125. A value such as 120 that is not a step is also rejected, and so, probably, is 800, which I take to lie beyond the steps. All of these leave the initial 100%. Values stay case-sensitive, so "mm" keeps inches.

The test should run each case through `Read` and then `Write`. It should check the units, the choice, the level, that `FitsWindow` is false, and the zoom and units written back, including that a rejected value is written as "100". It should also check the move from a fitted zoom to a level (67) and back to a named choice (75).